In the device simulator, a UDP search always answers with the record the lab file gives. This stays true after a command has renamed a device or changed its number or model. A real device's search reply shows its new settings, so the simulator should answer with the device's current name, number and model. Clients can then check that their changes took effect.

Today the UDP responder serializes each SimDevice's fixed record for a search reply. The live settings are held by each DeviceState that the CommandServer owns, and the responder cannot see them. I want CommandServer to build a record on request. It starts from the lab record and overwrites deviceName, deviceNumber and productModel with the values from the state's identity snapshot, which is read under the state's mutex. To find the right state, each Device keeps a pointer back to its lab entry, set in the constructor. I match on that pointer and do not compare addresses or names, because those may be duplicated or may themselves change. The name is kept as UTF-8. When the record's httpPort equals kTcpProtocolPort, the wire field is treated as GBK, so I convert the name with platform::utf8ToGbk before calling SetFieldText. A device without a command channel gets no entry, so its lab record comes back unchanged.

On the other side, the responder takes an optional record source. It must be set before run starts, and main connects it to the CommandServer. scanReplyBytes gets an overload that takes the record, and the scan fault still decides how the reply is fitted. A test should rename a device over the command channel and check that a later search shows the new name, including the GBK case. It should also check that a device with no command channel still answers with its lab record.